Moving the speed camera database from the SD card to internal storage copies whatever file is on the card, even a damaged one. The damaged file replaces the working copy and leaves the card, so camera warnings stop for good. A damaged file should be left alone, and the working copy kept.

Today `SpeedCam::MoveDataToEmmc` holds the recursive mutex, builds the source path from the SD mount position and `DB_FILE`, and calls `PlaceCopy` up to `MOVE_TRIES` times. It never checks what it is copying. A truncated or corrupt file therefore overwrites a good copy in place. The move probably also takes the file off the card, so the next card does not offer it again. Nothing recovers from this without outside help.

I want to validate the file before any copy starts, and to use the same rules `OpenDBFile` uses, so that "valid" means "loadable". Opening the file fully would load it into state, which is not what I want here. So I'm adding `scdb::CheckDBFile(const char*)` to the scdb interface: it answers the question without loading anything. If the check fails, I log the path and return early. The working copy stays, and the damaged file stays on the card, where the user can see it and replace it. Tests should cover two cases. With a corrupt source, the destination must be unchanged and the source still present. With a valid source, the file still moves as before.